Text drops onto the grid lack coverage for several situations users hit. With row selection on, dropped text should start in the first data column, or in the first column when entire rows are dropped, where the fixed column keeps nothing. An empty drop should change nothing. When rows are inserted for a drop, the rows on view should stay put instead of jumping. A grid that has only its fixed row should accept a drop on that row into a new row below it. These outcomes need to hold and stay pinned down.

The drop path in TExtStringGrid::DropText is being reworked. A drop's shape is now checked against the block budget before any row is added, and the rows a drop adds are taken out again, with the top row and the remembered drag block restored, when the paste fails or pastes nothing. The same path grows a new row under a fixed row that stands alone when the grid keeps it with FixedRowAlways, and it moves the top row down by one after an insert when that top row sits below the fixed rows. The existing tests cover inserted rows, block selection and all-or-nothing refusal. They do not cover row selection, OleEntireRows, empty text, the view after an insert, or the one-row grid.

I am adding one test for these cases rather than many small ones, because they all go through DropText. With goRowSelect, "a\tb" dropped on cell (3,2) should report 2 fields, start at column 1, and set LastDropRect to (1,2,2,2). With OleEntireRows set, "x\ty" still reports 2 fields. Its first field lands on the fixed column, which keeps nothing, so column 1 gets "y" and the drop rect shrinks to (1,2,1,2). An empty string should return 0 and leave State() unchanged. That checks the rollback when nothing is pasted: no leftover rows, no moved top row.

For the view, I use a 40-row grid with TopRow 3 and OleInsertRows, and drop two lines at row 5. TopRow should become 4, the new text should sit at row 5, and the old "r5" should now be at row 7. For the fixed-row grid, RowCount 1 with FixedRowAlways and a drop on (1,0) should give RowCount 2, the text in row 1, and row 0 still empty. The budget refusal path is probably already covered by the all-or-nothing test, but it is worth checking that it still passes with the new pre-check.